When Lovo cannot autosave a document over its own file, the edits go to Lovo's autosave folder instead. This happens when the file's folder refuses new files, when the folder has been deleted, or when another program changed the file. The problem is that nothing tells the next launch where those edits are, so a crash before Save loses them. After a crash, the document should come back under its file's name, marked as edited, with those edits. This should hold even when the file itself is gone. Once the edits are saved or discarded, they should no longer come back.

This controller already keeps a record for the next launch. `closeAllDocumentsForQuit` leaves autosaves in place for the documents the record names, and `reopenUntitledAutosaves` brings untitled autosaves back. The record only gets written at a quit that goes ahead, though. Edits that a background autosave sends to the autosave folder while the file is out of reach only reach the record if the user quits normally. The document side is gaining two hooks on `WLDocumentControllerHooks`, both no-ops by default. One fires when the edits start living in the autosave folder, the other when they go away. I'll override both here so the record changes at those moments and not only at quit.

Forgetting has to undo exactly what recording did. If this run added the document's entry, forgetting should drop it. If the entry came from a quit and this run only gave it the autosave, forgetting should take back just the autosave. That is why I keep, per document, the entry's identifier and whether it was added.

At launch, a file whose entry names an autosave should open from that autosave: the edits under the file's name, marked edited. If that autosave is gone or has the wrong type, there is nothing to open. An entry whose file is missing but whose autosave exists should still come back under the file's name. There is also an ordering edge. `reopenUntitledAutosaves` may already have picked up that same autosave as an untitled document before the record is read. So I'll remember, by path, the autosaves taken at launch, and avoid opening the same edits twice. Probably the record should take that document over, but that needs checking.

A test should cover each cause: an unwritable folder, a deleted folder, and a file changed elsewhere. For each, it should pin down that a simulated crash brings the edits back under the file's name, edited. After a Save or a Don't Save, nothing should come back.